Several SOLUC export test files repeat the same setup steps: each one registers a teacher, group, room and subject under the short code "ESC" with odd GestIB texts, and builds the one-class school again. This setup should live in one shared place so the tests stay consistent and short.

Right now this test's case lambda pushes four rows straight into School: a proft entry, a grupost entry with group and course, an aulat entry and an asignomt entry, all keyed "ESC". Another test file writes the same four pushes with different texts. The one-class school (smallSchool plus a single SOLUC row on day 1, period 2) is also built twice, once as a local helper and once inline in the cancel test. The duplication makes it easy for one copy to drift, for example a missing table or grup and curs swapped in the grupost tuple.

I'll put the helpers in the shared solucfixture header next to smallSchool. One helper takes the placa, grup, curs, aula and materia texts, and the other returns oneClassSchool. The argument order (grup before curs) has to match the old tuple order exactly. I'm keeping the helper's parameters as plain texts rather than a struct so that the tab, newline and CDATA-like strings in the other test still pass through unchanged. The existing test expectations are the check: they must still pass without edits.